Pointer and reference declarations in the editor's sources are written in the mixed `Type &name` and `Type *name` style, and some short loop bodies wrap onto a second line. The code should follow one consistent formatting convention, with `&` and `*` next to the type, so it reads uniformly and formatting stops causing noise in reviews.

In this file, `nameStep`, `showHistoryState` and `mayQuit` attach the `&` or `*` to the parameter name, as in `QAction *action`, `const QString &verb`, `const char *step`, `EditorWindow &editor` and `QtPlatform &qt`. The same habit runs through the headers, the settings and argument helpers, the recovery code and the history tests. The fix is to move every one of them onto the type. I change only the spelling: no signature, condition or message text changes, so the behaviour stays the same.

I apply the same style to the matching declarations of `showHistoryState` and `mayQuit` in the header, so declaration and definition read alike. Where a one-statement loop body now fits on the line, as in the tests' `scriptNames` and `runSteps`, I join it to its `for` or `while`. This probably comes from running the formatter over the tree with a pointer-left setting. No new test is needed. The existing ones only have to build and pass unchanged.